Every lock file this program creates in the recovery folder stays there for good. A copy that was offered and then kept for later leaves its lock file behind. A program that ended without its normal end can leave a lock file with no copy at all. Over time the folder fills with empty lock files that guard nothing. Lock files should go once nobody needs them: when an offer of a kept copy ends, and at a cleanup that clears locks no running program holds. Two programs started together must still never offer the same copy.

Today takeLock opens the lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. It returns the descriptor, or -1 if the file cannot be opened or another program holds the lock. Claim's destructor only closes that descriptor. Nothing here ever unlinks a lock file, so the file outlives the claim. That is the clutter. For a copy that is deleted, Remove is documented as taking the lock with it, so the pile-up comes from kept copies and from programs that died. I want Claim to delete its lock file when it ends. I also want a RemoveStaleLocks pass that lists the lock files in the folder, tries each one, and removes those it can take. A lock that is held belongs to a running program and stays. Claim has to remember its lock path, so it gets a lockPath_ member, declared before fd_ so it is initialised first.

Unlinking brings in a race that the current open-then-flock sequence does not handle. Program A opens the name. Program B, which holds the lock, unlinks the file and closes it. A's flock now succeeds on an inode with no name. Meanwhile a third program creates a fresh file under the same name and locks that one, so two programs each believe they hold the claim. To prevent this, after locking I compare fstat of the descriptor with lstat of the path, matching st_dev and st_ino. If they differ, I close and try again. I use lstat rather than stat so a symlink placed at the name never counts as a match, which fits O_NOFOLLOW. The retry is bounded at 8 attempts and then gives up with -1, so a folder under constant churn cannot spin the loop forever.

Removal itself has to happen while the lock is still held: unlink first, then close. That way no other program can hold the same inode in the window between the two steps. Before unlinking I check that the name still refers to my descriptor, so I never delete a newer lock file that someone else created in its place. The simpler options the code suggests both fall short. Leaving lock files in place, as now, is the clutter. Unlinking after close, or without the name check, breaks the guarantee that one copy has one owner.

Where RemoveStaleLocks gets called, probably at startup next to the orphan scan, still needs a look. So does how Session's own lock interacts with it, since a held lock is simply skipped. Tests should pin down several things. An unheld lock file is removed by RemoveStaleLocks. A lock held through a separate open of the same path survives, which works in one process because flock is per open file description. A Claim's lock file is gone after the Claim is destroyed. A lock file replaced by a different file after opening is not the one kept.